The test sources do not follow the project's formatting style. Some statements overrun the column limit, some braces sit on their own lines, and includes are out of order. Reformatting is wanted so they match the project's formatter output and future diffs stay clean. Behaviour stays the same.

In UpdateFixture::uploadPackage, the return statement passes uatest::uploadBody(7, inName, inArgs, theSignature, static_cast<uint32_t>(thePackage.size()), thePackage) as the first argument to upload. This line runs past the column limit that the other reformatted files follow, and the wrapped outSignature argument is aligned under the open parenthesis. The formatter's preferred layout here is to break right after "upload(" and give each argument its own continuation line at the next indent level. That keeps the long uploadBody call whole on one line instead of splitting it mid-argument.

The change is whitespace only, so the calls, arguments and returned oxErrorMessage stay the same. The other sources get the same treatment: includes sorted alphabetically, opening braces moved to the function line, one-line bodies collapsed, and long initializer lists re-wrapped. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.